The Sentences activity is tied directly to the main form and the global module. The form owns its pictures and timers, and the activity switches itself on by touching the form's menus and flags. Quiz and Puzzle are being moved onto a common activity framework. Sentences should follow them, so that it behaves the same from the user's side: it starts, restarts ("Oui"), reloads pictures when a topic changes, is offered only when the topic has sentences, and replays or repositions its caption. It should do this without reaching into the form.

Right now Sentences takes a MainForm and keeps f and m references. The form owns SentencePicture, SoundTimer2, TimerDelay3, TimerButtons and Background_5. mnuSentences_Click sets CurrentActivity to 6, stops the timers, unchecks the menus, checks mnuSentences and disables mnuPlayers by hand. Question asking is probably shared with the Quiz through QuestionCycle, which calls back into the form, and Words owns the grid slot logic with ComputeSentenceSlotPosition as a per-activity copy. Puzzle and WordsPage are moving to ActivityUnit and Frame, so Sentences is the odd one out.

I'll make Sentences an ActivityUnit that takes a Frame and a QuestionCycle. It will privately implement Questions, so the cycle asks it for questionCount, questionCaption, questionSound, questionDivisor (56 here, where Puzzle uses 50) and placeQuestionCaption, and answersWithStatements returns true. Sentences will create the 13 PictureBoxes itself on f.page(5), hidden, with index 12 at the presentation spot. It will reach the timers through f.timers() and take the palette from f.mainWindow(). A PictureGrid built from sentenceSlot replaces ComputeSentenceSlotPosition, and pageBottom helps place the caption. start maps to mnuSentences_Click, which now calls enter(5) instead of the hand-rolled menu bookkeeping. startAgain skips the presentation and goes straight to StartSentenceQuestions. available is SentenceCount > 0, and topicLoaded loads the pictures for sentences 0..SentenceCount-1 from the topic's "2<n>" images. I could have kept the form-owned widgets and only added the interface, but then the form would still know about sentence pictures, which defeats the split.

The form's construction and menu wiring will have to drop the sentence members. A test should check that available follows SentenceCount, that topicLoaded fills only the used pictures, that startAgain bypasses the presentation, and that sentenceSlot and questionCaptionDistance still give the same places.